A program that waits for a key while it holds a serial port or pseudo-terminal cannot tell when that port goes away, for example when a USB adapter is pulled out or the far end of a pty closes. The key wait should also end when the port hangs up. Bytes arriving on the port must not end the wait, so the program stays responsive and can reopen the port.

Today console_byte_within polls only kbport for POLLIN. It rounds the timeout up, restarts after EINTR, and stretches the wait again after a stop. It returns true for any positive poll result, and that includes a console that has hung up or is in error. To also notice a port hanging up, I am widening this one wait rather than adding a second loop. A second loop would duplicate the EINTR and stop handling. console_wait takes a second descriptor and polls both. It reports which one woke it as time-out, byte, or watched-hung-up, and the watched descriptor wins when both are ready. I give the watched pollfd no requested events. The kernel reports POLLHUP, POLLERR and POLLNVAL whatever is asked, and asking for POLLIN would wake the caller whenever a device talks, or always for a pty whose receiver is on. poll skips a negative descriptor, so -1 means not watched. console_byte_within then becomes console_wait(ms, -1) == console_byte, and its behaviour is kept.

Around this I add posix_kbwait_hangup. It returns 0 at once when kbport is not pollable and maps any negative fd to -1. The header documents the results 2, 1 and 0. I also add posix_com_open_nowait, so that reopening a port does not wait for carrier. Tests should pin down several cases: a closed pty master gives 2, bytes on the pty do not wake the wait, an invalid fd gives 2, a negative fd behaves like posix_kbwait, and a timeout gives 0.